The settings dialog cannot be used from the keyboard alone or with a screen reader. Escape and the window's close do nothing today. The title bar has no close box. The page selector is a row of option buttons, which a screen reader does not announce as page tabs, and no key turns the pages. Escape and the window's close should act as Cancel. The pages should be real tabs that can be reached and turned from the keyboard. Inputs should be named by their labels.

At present the dialog sets window flags that leave out the close button. It overrides both reject() and closeEvent() so that Escape and the window manager's close are refused, and a closingByButton flag lets CloseByButton through. The pages are chosen by a QButtonGroup of four radio-like buttons wired to the QStackedWidget. A PassFocusOn helper moves focus out of radio groups. For assistive tools this is wrong in two ways: a dialog that ignores Escape traps a keyboard user, and option buttons standing in for tabs hide what they do. I am dropping closeEvent and the flag. reject() becomes Cancel, so on the first run it asks whether to end kelvo, through OnTerminate. I am adding the close button hint back.

For the pages I am adding a QTabBar member, pageTabs, built in SetUpPageTabs and kept in sync both ways with the stack. The dialog is fixed at 380 wide, so the tabs must fit without scroll arrows. A small subclass therefore shrinks each tab's margins equally when the texts overflow. The Ctrl+Tab and Ctrl+PgDn shortcuts, with their reverse forms, wrap from the last page to the first. SetUpKeyboardAndNames takes over tab order, mnemonics and accessible names, which makes PassFocusOn redundant. Tests should pin down the initial focus, mnemonics, the Tab order on each page, page turning, Escape and close as Cancel, Return as OK, and labels wider than their room once mnemonics are shown.